After a bulk copy from a data file into a server database, the server's query planner still holds the table sizes from before the copy, so later queries may be planned badly. Also, a cancelled or failed copy to a file can leave a stray SQLite journal file behind. The copied server data should be planned for at its real size, and a failed or cancelled copy should leave nothing on disk.

FileToServer copies each table into the server inside a transaction and calls check after each one, rolling back if a CopyFailed is thrown. Nothing refreshes the planner's statistics, so freshly filled tables (the generator test fills a whole server database this way) are planned as if they were near empty. I'll issue an `analyze` on the server after the last table and run it through the same check, so a failure there rolls back like any other step. I'd rather do this once at the end than analyze table by table in the loop. In ServerToFile, the cleanup lambda closes the file and removes the temporary path. It does not remove the "-journal" file that SQLite can leave next to the database, so I'll remove that as well.

A test should check that a cancelled copy to a file leaves no file and no journal behind, and that a server copy still succeeds with the analyze step in place.